The batch command only handles the simple case: the input as a regular file named on the command line, and the output as a regular file or standard output. It cannot read standard input as "-", and a FIFO input can hang with no way to interrupt it. An output path that names a device or FIFO is replaced instead of written to, and naming the input file as the output would overwrite it. Quoted CSV fields that span lines are cut apart, and read errors go unreported. Batch should handle pipes, streams and these mistakes cleanly, with the documented exit statuses.

Today RunBatch creates the Watcher first, then opens the input with QFile and the output through ResultSink, which wraps either a QSaveFile or stdout. The Watcher blocks the stop signals and takes them synchronously. So if the input is a FIFO with no writer, the open waits and Ctrl-C only sets a flag that nothing checks. QFile has no notion of "-", so the batch cannot read standard input. Lines come from readLine until atEnd(), with trailing CR/LF chopped and a line counter kept by hand. A quoted CSV field holding a newline is therefore split into two broken samples. A read error looks just like the end of the input and the run reports success.

On the output side, QSaveFile writes a temporary file and renames it over the path when it commits. That is right for a regular file, but a FIFO or device named with --out is replaced, not written to. Nothing stops the input and the output being the same file either. The commit would replace the input with its own results, or, on standard output redirected onto the input, the run would write into the file it is still reading.

I'll replace QFile with a small Input class over a raw descriptor. "-" maps to STDIN_FILENO, and a named file is opened with O_CLOEXEC and retried on EINTR. fstat rejects a directory with EISDIR, and errno is kept so the message can use strerror. Reads go through poll with a 100 ms timeout, so a slow writer is waited for but a set stop flag ends the read as if at the end of input. A real read error is recorded. Framing moves to CsvRecordReader in BatchCsv, which is fed by that read callback and hands whole records to BatchLineReader. The line numbers in error messages probably come from the record now, so the hand count goes. Afterwards, records.Failed() is checked, and a failed read gives kExitNoInput with the error text.

For the output I'll use the shared OutputTarget that the curve and chart writers also move to. It decides whether the path is a regular file (written through a temporary and committed) or a stream. The ordering matters. The input, and an output that is a stream, are opened before the Watcher exists: opening a FIFO waits for its other end, and an interrupt there should just end the program, which has written nothing yet. A file output is opened only after the Watcher starts, so its temporary file cannot be left behind. Before anything is written, IsSameRegularFile (against STDOUT_FILENO) or IsOpenRegularFile (against --out) compares the output with the input descriptor. A match is refused with kExitUsage and a message saying nothing was written. The usage text has to mention that. Writes take the stop flag so a blocked pipe writer can be interrupted.

Since ids can be arbitrarily long, a chunk now ends at kChunkSamples samples or once its ids reach kChunkIdBytes, so memory stays bounded. The local results vector is renamed so it no longer clashes with the records reader. The stop message names the file only when the sink is a file. A write or commit failure reuses the same cannotWrite lambda as an open failure.

Tests should pin down the record reader fed a few bytes at a time, as a slow pipe delivers them. Records, quoted newlines and CRLF must come out the same whatever the piece size, and a failing read callback must show up as Failed(). Cases to check by hand are "-" as input, a FIFO input interrupted before a writer appears, --out naming the input (exit 64), and an unreadable path or a directory (exit 66).